A script that loops forever, or recurses too far, hangs the game today, because nothing stops a run that never ends. I want each script run, and each preparation, to have a step limit. A step is a statement or a loop round. A run that uses up its steps should stop with a clear "budget exceeded" error, and zero should mean no limit. I also want a way to turn off all of the engine's shortcuts, both from code and through the QEL_NO_FAST_PATHS environment variable, so results can be checked against the plain evaluation path. The step count must come out the same whichever path runs.

The framed-call path is a shortcut: a call to a user routine runs in a local frame, through `FrameList`, `FrameStmt` and `FrameFor`, instead of the general statement machinery. `FramesAllowed` gates it on `proc.framed`, `generalOnly_`, step hooks, stop requests, argument count and call depth. Nothing in it counts work. Once the general path counts a step per statement in `ExecList` and a step per loop round in `LoopContinues`, a recursive routine running framed would escape the budget entirely. And with shortcuts switched off, framed calls must not run at all.

The off switch is simple: `FramesAllowed` returns false when `fast_` is clear, so every call goes the general way. For counting, I want the framed path to count exactly as the general path does, so the step at which a run fails does not depend on which path ran. `FrameList` increments `steps_` before each statement, as `ExecList` calls `Step` before `Exec`. The while, repeat and for bodies increment once more after each round, matching `LoopContinues`, which steps after the body.

When the framed path goes over budget, I return false rather than raising the error there. That drops the frame, and the general path re-runs the call and reports the overflow at the right statement text. This raises a subtlety: a dropped call is run again from the start, so the steps it already used would be counted twice. `CallFramed` therefore saves `steps_` on entry and restores it when the result is Dropped. This holds for every drop reason, not only the budget.

Other code has to change alongside this. The machine needs `fast_`, `steps_` and `budget_`. `FindSlot`, the assign shortcuts, the for counter, case constants and `NeedsUndo` all have to respect `fast_`. The pool and the calc need setters. Tests should check three things. A budget-exceeded error must fire at the same step count with fast paths on and off, including inside framed recursion and loops. A budget of zero must run without limit. A routine whose framed run drops part way must not have its steps counted twice.